When a user opens a file that is not a Tablix project (an empty file, an image, a PDF, a text file, a zip), the app reports a damaged sign instead of saying plainly that the file is no project. Fix this. Also, switching the language leaves the window caption's maker line and Qt's own buttons (such as Cancel) in the old language. Users expect everything shown to follow the chosen language.

Right now MainWindow::loadProject calls ReadProjectFile with only the path and the damaged-project message. Any short or foreign file goes straight to ParseProject, which blames a damaged sign, or reports only the byte count for a short file. I want the reader to check first whether the bytes look like a project at all. If not, it refuses in the current language, naming the file, its size and what it resembles. So I pass &state.language as a new optional parameter and keep English as the fallback when the language is null. The caption has the same kind of problem: MainWindowCaption builds its text from a fixed kMakerContactLine. I will take the language table instead and use its maker entry. When that entry is empty, the caption starts with just "TABLIX".

In chooseLanguage, after the chooser is accepted, I install the Qt translation for the new state. That way Qt's stock buttons change language too. I also call RefreshCaption, because the caption now depends on the language and would otherwise stay stale until the next project change. Tests should cover several cases. Files that are empty, PNG, EMF, PDF, ZIP, text, short or random noise should be refused with exact messages. A genuine project, a longer one, and all-zero bytes should still be read. The caption tests need updating, and after switching to Polish, Cancel should read "Anuluj".